Random UUID generation lives as a private helper inside the settings code, so any other part of the program that needs a fresh lower-case UUID has to copy it. It should be available as a shared utility that other code can reuse, and settings should keep producing the same USN format.

Right now the settings file defines a file-local new_uuid() that calls uuid_generate_random, unparses the result into a 37-byte buffer with uuid_unparse_lower, and returns the 36-character lower-case string. Setting::get_usn uses it under the store mutex to make a fresh USN, which it stores when refresh is set. The helper is the only reason this file includes <uuid/uuid.h>. Other code that wants a random UUID probably can't reach it without duplicating it.

I'm moving the body unchanged into the shared utils module next to trim and read_file. It becomes random_uuid(), declared in the header with a note on its version-4, 36-character lower-case form. Then get_usn calls utils::random_uuid(), and the uuid include moves out of the settings file. Because the body doesn't change, the USN format stays the same. I still need to check that whatever builds utils links against libuuid. A test should pin down a 36-character lower-case string with hyphens in the right places and a version nibble of 4, and check that two calls differ.